The cross-check tests put their scratch folders in the shared temp directory under a name made only from the test's name. Two runs of the suite at once on one machine, such as from separate checkouts, then wipe and overwrite each other's files and fail at random. Each run needs its own folders.

Today `SetUp` builds `folder_` as `TempDir()` plus "cross-check-" plus the current test name. It then calls `remove_all` on it and recreates it. A second process running the same test computes the same path, so it can delete the first one's files in the middle of a test. The fix is to put the process id, from `::getpid()`, into the folder name, which means including `<unistd.h>`. I prefer the pid over a random name or `mkdtemp`: it is cheap, it stays the same for the whole run, and the sibling suites use the same scheme. A pid being reused while the earlier run is still alive is not a concern.

With the pid in the name, leftover folders from runs that already ended no longer get wiped by the next run. So I still need to check whether this fixture removes `folder_` after each test, or folders will pile up.

While I'm here I'm rewriting `quoted` to build the string piece by piece, probably to get around a compiler diagnostic about chained `operator+`. Its output stays the same: the path wrapped in single quotes.

The real test is running two copies of the suite at once and seeing both pass.